The relay hands traffic to whatever process listens on the configured loopback SOCKS port, without checking who holds that port. It should accept a SOCKS server only when the port belongs to the expected user. When the server is held by a stranger or is gone, the failure should carry a reason that can be reported. The SOCKS fuzz harness must keep driving the relay's handshake parsing under the new rules. Otherwise an ownership refusal would hide every answer the fuzzer sends.

Today the harness keeps a bare LoopbackEndpoint for its own listener. It calls socksAssociate, which it treats as an optional read through has_value() and the arrow operator. It calls socksConnect, whose descriptor it tests with valid(). Both calls now take a SocksServer, which is an endpoint plus the uid expected to own it. Both now return results that carry an error, and callers test them as booleans and read them with value(). The UDP relay already reads error().code to tell a stranger or a vanished server apart from other failures. So the harness has to move to that shape or it will not build.

The important choice is the owner. The fake server is a listener in this same process, so I set the owner to geteuid(). The relay's own ownership check then passes, and each input reaches the reply parser, which is what is being fuzzed. If the owner did not match, every answer would be refused before parsing, and the run would pass without testing anything. The bench builds a SocksServer with an empty owner and a comment about "whoever holds the port". That probably means no check, but I still need to confirm what an empty owner does. Here I want the real check on, not skipped.

The invariants stay the same. A grant must mean the answer was well formed. A granted association must have an AF_INET or AF_INET6 relay address whose length matches its family. Only the way the result is read changes: through value() instead of the arrow, and ok() instead of has_value() or valid(). The destination, the timeout and the server thread are left as they are.